Whether the monitor declares the printer ready after several empty status replies depends on the wording of the message currently held in the balloon. It searches that text for the printing, cancelled and initialising phrases. That breaks as soon as a message is reworded or translated, and it can misfire when an unrelated message happens to contain one of those words. The decision should instead rest on which printer status the balloon's message actually stands for. Messages the monitor produces itself should never count as printing, cancelled or initialising. The USB and network rules should otherwise behave exactly as they do now.

Today both `usbQueryStep` and `readSocket` hand `bubbleText` to `idleReply` when a reply comes back empty. `idleReply` then uses `contains` to look for "正在打印", "取消" and "初始化". The first two feed the threshold counter. Under the USB rule, "初始化" declares ready at once. So the idle logic depends on display strings. Those strings pass through `tr()` and through each variant's decoder, and a title or text elsewhere can carry a word like "取消" without meaning a cancelled job. The information that matters is the status code, and `showMessageState` already has it as `code` when it calls `decideCode`. It is simply lost by the time the message becomes a balloon.

I want to carry the code alongside the message. `showMessageOnWindow` and `triggerBubbleOn` each gain an `int code`. `showMessageState` passes its `code` in. `triggerBubbleOn` stores it in a new member next to `bubbleText`, `bubbleTitle` and `bubbleLevel`. `idleReply` then compares against the state constants `kPrinting`, `kCancelled` and `kInitialising` instead of substrings. I could keep the text and match on whole strings, but that still couples logic to wording, so the code is the cleaner key. I give `showMessageOnWindow` a default of 0 in the header, so every call for the monitor's own messages, like the ready declaration and the start texts, stays unchanged and means "not a printer status". I leave `triggerBubbleOn` without a default so every balloon path has to say what it holds. The startup balloon in the constructor passes 0 explicitly.

The stored code has to follow exactly the same lifetime as the stored text. I assign it in `triggerBubbleOn` right beside `bubbleText`, after `raisesBalloon` has compared against the old values. That keeps the comment about the stored balloon being the message on the window true for the code as well. When `showMessageOnWindow` refreshes a repeated message without reaching the balloon branch, neither the text nor the code changes, which matches current behaviour. The counting and threshold logic in `idleReply` stays as it is, including the network rule's early return while printing. Only the three predicates change.

The header comment and the declaration of `idleReply` need updating. The test probe's `show` helper needs an optional code so the integration tests can put a real status behind a balloon. Without it, those tests would now see code 0 and declare ready under a printing balloon. The engineer should still look over any other caller of `showMessageOnWindow` or `triggerBubbleOn` in the project.

The unit tests should drive `idleReply` with the constants. Under USB, printing and cancelled should each count up through three empty replies and declare ready on the fourth, resetting the count to 0. Initialising should declare ready at once and keep the count. A jam code such as 44114 should do nothing under USB but declare ready under the network rule, where printing never does and cancelled counts. The network integration test should pass the matching code with each `show`.